When a terminal dies in the middle of saving a sale, the turn mechanism that puts concurrent saves of the same branch in order can go wrong afterwards. Each save writes and deletes its own row in NPDVFILA, so a killed save probably leaves that row behind, and later saves can be held up or fall out of order. Saves should keep taking the next PDV number in turn without depending on rows that a dead transaction created. The queue should go back to normal once the engine undoes the dead save, with no manual cleanup.

Today the turn part of the statement, kVezNpdv, runs once per transaction, guarded by the NPDVFILA context variable. It draws a number from G_NPDVFILA modulo 1000000000. It inserts and deletes the NPDVFILA row for that number, which keeps the key locked until the transaction ends. It then does the same insert and delete for the number before it, and that second insert waits on whichever save still holds that key. Unique key violations, lock conflicts, timeouts, deadlocks and update conflicts are all ignored, so a wait that fails just goes on to the NPDV row.

The weak point is that every save creates a row. If the process is killed, the row it inserted and deleted belongs to a dead transaction. Until the engine cleans that up, the next save's insert of the same key probably meets that dead version rather than a clean slot. That ties the queue to the engine's garbage handling instead of to plain lock waits. I want a save to leave only an update behind, which the engine undoes by itself when the transaction dies.

So I am keeping a fixed set of 64 rows per branch that are only ever updated. The turn becomes mod(gen_id(G_NPDVFILA, 1), 64). The save holds its own row with a no-op update (VEZ = VEZ), then does the same on the previous row, mod(V + 63, 64), which waits on the earlier save. The old V - 1 had no wraparound to think about, because the counter could not practically reach the modulo. With 64 rows it does, so the previous turn of 0 has to be 63. I am not inserting the rows inside the user's transaction, because other saves could not see them until that transaction commits. Instead, the first save of a branch that finds no rows creates all 64 in an autonomous transaction. It swallows the same conflict codes, so that two first saves racing each other both go on, since one of them has made the rows.

Ring reuse brings an edge case the old scheme never had. My own row may still be held, or may just have been changed, by a save from 64 turns back, or by a save that was still waiting on it. An update that hits a lock or update conflict therefore has to be tried again. I loop with counter T, stopping when the update succeeds, after 10 tries, or once the time since inicio reaches LIMITE milliseconds. That keeps the overall wait within the same budget the header already passes in. To get there I declare T in the header next to vez, inicio and V. The wait on the previous row keeps its old behaviour: any conflict is ignored and the save goes on. A branch saving alongside another still only touches its own CODEMPRESA rows, so cross-branch saves fall back to the race as before.

The long comment above kVezNpdv has to be rewritten to describe the ring of rows: that saves only update them, that the first save creates them in its own transaction, and that a released row of its own turn is taken again. Other code that counts on NPDVFILA being empty after saves, or that creates the table or generator, still needs a look.

In the tests, ContadorTomadoNaVez must now expect 64 rows in NPDVFILA after the sales instead of 0, which shows that the saves added none beyond the branch's set. The test for a terminal that stopped mid-save, holding its turn, should check that the next save takes its number once the dead transaction is gone, and that no extra rows are left.